Every evaluator today carries its own tables of variables and host functions, and its own error message and hint strings, even when it never changes them. Many evaluators in one process then cost much memory. An evaluator that only uses x, y and z and adds no host function should cost no copy of those tables. Its lookups, hints and error reporting must behave exactly as before.

At present ResolveName reaches the host names through the evaluator's FExtFunctions and FVariables pointers. HintFor, BindColumns and HostTargets do the same. The error message and hint also live in their own string members. The shared-table file now gives out process-wide tables: CellVariables holds x, y and z as cell entries, and NoFunctions is empty. So every read has to go through accessors that return the evaluator's own table if it has one, or the shared table if it does not. The internals hook uses OwnExtFunctions and OwnVariables for writes, which probably copy the shared table on the first change. The error strings move into a TErrorTexts object that is made on the first error. I keep one accessor for reads instead of copying each table early, because a copy made just in case is the cost I want to remove.

In ResolveName the variable's FTokenValue still comes from CellIn(ThisThreadsCells()), so a shared entry resolves to the translating thread's cell and not the cell of the thread that made it. A test should pin down three things. Two fresh evaluators resolve X, Y and Z and give hints without copying a table. Adding a host function to one of them leaves the other unchanged. ErrorMessage and ErrorHint return empty text before any error and again after the formula is reset.